The historian status line on the panel shows a failure only while it is being retried. Once the archive connection recovers, the error disappears with no trace. An operator who glances at the panel later has no way to see what went wrong or when. The panel should keep the latest failure and its time available, without cluttering the status line.

Today `StatusTimerTimer` sets `HistorianStatus` text from `statusText(s)` and turns it red when `s.error` is non-empty. `Forwarder::Status::error` holds only the failure currently being retried and is empty when there is none. So after recovery the panel forgets everything. The fault is logged once per streak through a notice, but that record isn't on the panel. I want the forwarder's failure path to remember the text in a separate `lastError` that survives `healthy()`, plus `lastErrorAt` taken from `now()` as a day-number date-time. Both are set inside the same `update` as `error`.

I'll put it in the label's tooltip rather than the text, so the status line keeps its current meaning and colouring. The tooltip is empty until the first failure and otherwise reads "Последняя ошибка (time): text", formatted with `DayTime::display`, which needs the `base/DateTime.h` include. The outage test should check, after recovery to "всё передано", that the tooltip still starts with "Последняя ошибка".